Inter-widget app messages still work Win32-style. Each one is a WM_APP_* number with loose wParam/lParam slots that receivers cast and std::any_cast by hand. Senders and receivers can disagree on the meaning or type of those slots without any compile error. Each message should instead carry a typed payload that the compiler checks. The settings dialog's layout-changed broadcast must still tell receivers whether it came from the settings pages.

In the settings dialog, Save() writes the checker pattern colours and then broadcasts WM_APP_LAYOUTCHANGED to the main window's descendants with wParam 1. The view bar reads that nonzero wParam to mean "settings changed the patterns, refill the list". Its own pattern change sends 0. The meaning lives only in that convention, and other messages do the same with lParam and std::any_cast, falling back to defaults when the cast fails. I am replacing the numeric IDs with payload structs. This dialog sends LayoutChangedMessage{true}, receivers ask PayloadOf<...> for the type they handle, and the include moves from AppEvents.h to WindowMessages.h.

Receivers follow suit. The view bar, the layer property view and the canvas control switch from switch statements to PayloadOf checks. Where a reply was set through message.result, the canvas control now uses AnswerAppMessage. The settings test's probe records qintptr(fromSettings), so it should still see 1 after Save().